When the program is killed by a signal or the desktop session logs out, any unsaved project or editor text is lost. Unsaved work should be kept as recovery copies while the user works and at session end. The program should then quit without waiting on a save question, even one already on screen. A normal exit, where the user has saved or declined to save, should leave no copies behind.

Today the main window's closeEvent asks whether to save. If a requested save fails, the program stays open; when unattended, the program ends. Either way, at a logout or a signal nobody can answer that question, and the changes are lost. I want the main form to own a recovery guard, built in the constructor from the session's recovery settings. The guard gets a callback that lists the open documents: the project and each editor's text. Screen windows hold edits that reach the project's records only once StoreObjects runs, so listing the documents has to store them first. I also want EndSession, which sets sessionEnding_ so that closeEvent accepts straight away. I connect it directly to commitDataRequest, because the event loop may not run again.

After a normal close has got past its question, I call CleanExit so that no stale copies are left. Signal handling lives elsewhere and probably needs a look. The test should pin down several things. Copies appear after the pause interval. A signal writes them at once, even with a message box open. Each copy's contents match what a save would write. A clean exit leaves no copies. Tests must keep their copies in their own state folder, away from the user's.